When the ECU stops answering, the live window greys its values and says "no data from ECU". The fuel and GPS windows keep showing their last values as though they were current, and so do the air-speed and battery gauges. Every value from a silent ECU should be marked old, and each should return to normal with the next answer. Separately, the fuel tank gauge's flow caption should show whole at every system's fonts. The fuel window should still fit beside the live window on a 1366 x 768 screen.

Today IstWerte::ShowDataCurrent greys a fixed list of its own widgets, and that list leaves out BattGauge and AirSpeedGauge. The satellite windows have no such state, so FuelWindow and GpsWindow never learn that the ECU is silent. I will put the mechanism in SatelliteWindow: a NoData_Label beside Close, plus a ShowDataCurrent that colorizes whatever a virtual ecuValues() returns. The base returns nothing, so chart windows stay as they are, since their history is old by nature anyway. IstWerte then forwards its state through sat_. In FuelWindow, ecuValues() is the two strips, the tank and LastRunTime. GpsWindow lists its labels and NumLEDs.

The tank's caption needs room. Rather than guess pixels, I will set FuelTank's minimum width from GSlider::widthForCaption on the widest caption it must show. That caption is FlowCaption(9999.9), exposed as LongestFlowCaption() so a test can reuse it, and I take it to be above any flow our turbines burn. I will drop the strips' minimum from 300 to 270 so the tank plus strip still stands beside the live window on the small screen. A test should silence RAC, wait for a data pass, and check that every named widget carries a graphics effect and both marks are visible. Then it should clear the reply and check that all of it is undone.